The coins-import result copies only five counters out of the grading step's outcome and throws the rest away. Callers should get everything grading reports, so that nothing is lost now and new grading fields show up without editing the import code each time.

Right now coins_import builds a local GradePhaseOutcome, runs deposit_grade_phase into it, and then copies bank, fracked, counterfeit, limbo and errors field by field into CoinImportOutcome, renaming two of them to grade_limbo and grade_errors. Any other field of GradePhaseOutcome is dropped. Every new field in it also needs a matching int in CoinImportOutcome plus another copy line. The copy is the only reason the import struct has its own names for these values.

I'll give CoinImportOutcome a GradePhaseOutcome member called grade and pass &out->grade straight into deposit_grade_phase. This takes out the local and the copies. The header then has to include operations/deposit_pown.h. Whoever read bank, fracked, counterfeit, grade_limbo or grade_errors will probably need to move to the grade.* fields, and I still need to find those callers. On a grading failure, out->grade holds whatever the phase wrote before it stopped. I should check that this matches what the copy used to leave behind. A test should pin down that the counts under out->grade equal what deposit_grade_phase returns for a sample import.